Audio is opened whenever the console starts, even in runs that never play a sound, so SDL start-up cost and any audio-device trouble hit every run. Audio should open only when a sound first plays. Playback should also record how much later than the sound's length it finishes.

Right now openConsole calls openSound unconditionally during start-up, next to the signal handlers and the window-size wait. So SDL is set up, with stderr silenced, in every run. playSound simply assumes the device is ready. I want playSound itself to open sound on demand, and I want to drop the call from openConsole. That means openSound must become idempotent. A soundOpened flag that returns early does that, and closeSound clears it so that a later playSound after a close opens again. I prefer this to checking `device` or `audioStarted`, because those can stay zero or false after a failed open and would make every play retry.

In playToEnd I also want to know how far behind real time playback runs. After the final sleep, I pass the elapsed time since `start`, minus the time the samples should take, to addSoundLateness. That function probably lives elsewhere and still needs a look.

Tests should pin down four things. First, playSound works without any earlier openSound. Second, calling openSound twice does not initialise twice. Third, closeSound followed by playSound opens again. Fourth, the recorded lateness is elapsed time minus the samples' duration.